Scanning a large folder tree is slow because the scanner lists every folder one after another on a single thread, even on fast drives and machines with many processors. Let the scan use several threads to read folders ahead of the walk. By default it should pick one thread per processor, up to a bound, and stay single-threaded on a spinning disk. Users need a way to set the thread count, through an environment variable or the command line. The resulting tree must not change: same order, same hard-link attribution, same handling of folders met twice.

Today DiskScanner walks the tree on one thread. Each folder is listed in turn, and the ListingHook fires "on the scanning thread" before each listing. On an SSD, or in a virtual machine, that leaves most of the device's parallelism unused. The obvious shortcut is to split the tree among threads and merge the results. I rule that out because what the tree keeps depends on walk order: which name of a shared inode gets counted, and which copy of a folder met again is left empty. So the walk itself stays single and ordered. Helper threads only read folders ahead of it, and the walk consumes their listings as if it had read them itself. Only subfolders on the same device that are not mount roots are read ahead, since those are entered whatever came before. Prefetch by full path stops past a path-length bound (kMaxPrefetchPath), and deeper folders are read by the walk relative to their parent.

The public surface needs a setThreads(int), where 0 means choose automatically; a kMaxThreads cap of 256; a threads field in Settings; and Outcome::threads to report what was actually used. The automatic choice is one thread per online processor, clamped to 16, and 1 when the root's block device reports itself rotational. Virtio and Xen disks report rotational by default, so for those the flag is not believed. PLENVO_SCAN_THREADS can override the default. main sets it from the command line before any thread starts, and the benchmark mode prints the thread count. The ListingHook comment has to change, since listings now run on whichever thread lists the folder. The class comment should state the guarantee that the output is independent of thread count.

Tests should build random trees and compare a multi-threaded scan against a single-threaded one, expecting identical results. The trees should include hard links across folders, empty folders, a folder with many files, a chain deeper than the prefetch bound, symlinks, a FIFO, an unreadable folder and, where permitted, bind mounts and self-mounts. Cancel and stop behaviour also needs checking with helpers running.